Faces in exported models lose information today. A frame face (coded "f" without "s") comes out as a filled polygon, when it should be a ring of bars. Faces coded "t" do not carry the transparency that the VRML files give them. Faces coded "B" disappear without being counted, so print advice cannot explain the holes they leave. Each exported face should also keep its input face number so that messages can point to it.

Right now TakeSnapshot goes over the polygons in order and skips any face whose code has the letter "B". For each face it keeps, it copies the corners, the star step, the fan shape and the colour. Frame geometry, translucency and the face's number are all dropped, and the "tran" preference is never read. The export code works only from the snapshot, so these gaps are why frames print solid and why the writers never see translucency. I'll count each "B" face in openFaces before the skip, and record f as face.number. For a face coded "f" but not "s", I'll fill face.inner with one FrameInnerPoint per corner. I use the same test as the frame code, so a solid frame stays filled whole. I'll set face.translucent from the letter "t".

I'll clamp the transparency to 0 to 1 with std::clamp, so a stray preference value can't produce a bad VRML alpha; that needs <algorithm>. The FrameInnerPoint coordinates are copied unchanged, while the corners are offset by MinVertex. It is probably worth checking that the two use the same numbering. Tests should check that the number of inner points equals the face size, that an "fs" face has no inner points, that openFaces equals the count of "B" faces, and that "tran" values of 2 or -1 are clamped.